The frame reader test that cuts a stream at every pair of positions is more verbose than it needs to be, and it reports a failure only partially. It checks the frames first and the discarded byte count second, so when the frames are wrong the count for that same cut is never shown. I'd like one check per cut that compares the frames and the discarded count together, so a failure shows both at once. The cases, the cut positions, the buffer bound and the failure label naming the case and both cuts should stay as they are.

Right now `Read` fills a small `Result` struct. It holds a `frames` vector and a `discarded` counter, and the counter is set from `reader.Discarded()` after `Finish`. The loop over cases, `a` and `b` then runs two `ASSERT_EQ`s. Because the first one returns from the test on a mismatch, a cut with wrong frames never reports its discarded count. The struct also makes the test longer than the idea behind it: it holds nothing except those two values.

I'll make `Result` a `std::pair<Frames, uint64_t>`, with a short comment saying the second member is the bytes discarded. `Read` then collects into a local `Frames` and returns `{frames, reader.Discarded()}`. The loop can be a single `ASSERT_EQ(Read(...), Result(c.frames, c.discarded))` with the same `name` and "cut at a,b" message, and the braces can go since every body is a single statement. I'm keeping a type alias rather than spelling out the pair at both uses, because the name still says what `Read` returns. A pair already has `operator==`, and gtest prints pairs member by member, so a failure shows the expected and actual frames beside both counts. `Frames` was already compared directly before, so its elements presumably print well enough.

Nothing else in the test changes. The three `Feed` calls at `0..a`, `a..b` and `b..end` stay, as do `Finish` and the `EXPECT_LE(reader.Buffered(), kLimit + 2)` check after the second piece. The case table also stays, with its expected frames and discarded counts, including the "end while skipping" and "unfinished line over the limit" cases. The test still pins down that every way of cutting a stream yields the same frames and the same discarded total. The only difference is that both are now checked in one comparison.